The fake test process's "args" verb prints its arguments by joining them with single spaces. That gives ambiguous output when an argument is empty or contains spaces. It should render the command line the same way the project's command-running code does, so tests can compare the two exactly.

Today the "args" branch in the fake program builds a string by hand. It loops from argv[1] to argv[argc-1] and puts a space before every element except the first. An argument containing a space looks the same as two separate arguments. An empty argument vanishes into doubled spaces. Tests that check how arguments travel through the process-launching code cannot tell these cases apart. The project probably already has a canonical way to turn an argument vector into a display string in the network/CommandRunner header, and I would rather reuse it than keep a second, weaker rendering.

So I include that header and pass the range argv+1 to argv+argc as a vector to halvern::joinCommandLine, then write the result with a trailing newline. I still need to check that joinCommandLine takes something constructible from an iterator pair and that the fake binary links against the library that provides it. The output still skips argv[0]. Tests should pin down arguments with embedded spaces, empty arguments, and the case with no arguments after the verb. Any existing expectations that assumed plain space-joining may need updating.